The level-system fuzz harness checks that levels rise correctly and that "PlayerExp" stays below the next level's cost, but nothing checks that experience is conserved. A bug that quietly drops or creates experience during a rise, a discount, a clamp at the top level or an overflow would pass unnoticed. After every operation that does not reload the level table, each player's total experience (the costs of the levels below "Level" plus "PlayerExp") should equal the earlier total plus any host write plus what the module says it added or removed. Level costs near a billion should also be exercised, so that sums past 32 bits are covered.

Today `Run` picks a player for each step and records its "Level" and "PlayerExp". It applies one operation and calls `Check`, which verifies the rise invariant: below the top, "PlayerExp" stays under the cost of the next level. That catches a missing rise. It does not catch experience that disappears during a rise or appears from nowhere. Moving "PlayerExp" from one level's bucket into the next is exactly where such losses hide, and a per-field check cannot see them.

The quantity that should stay fixed is the player's total: the summed costs of all levels below "Level" plus the current "PlayerExp". I compute it in 64 bits through a shared helper, `testsupport::ExpConservation::Total`, which takes the module so it uses the module's own cost table. The total may legitimately change, though. Grants add to it. Discount offsets and top-level discards change it, and a clamp can cut it. Inferring those amounts inside the harness would mean copying the module's logic, and then the check would share the module's bugs. Instead the module reports each flow to a ledger the harness installs with `SetExpLedger`. The test then checks that the before-total plus the reported net equals the after-total. This means `LevelSystem` needs the ledger hook and has to report at each place where it grants, offsets, discards or clamps. That work lives outside this harness and still needs doing. The destructor clears the ledger so the module never keeps a pointer to books that no longer exist.

A direct host write into "PlayerExp" is not the module's doing. I record its delta against the current value just before the write, and it applies only to the operated player. Every other player is checked too, expecting the before-total plus whatever the ledger reports for them. That catches an operation that wrongly touches a bystander.

A table reload changes the costs, so totals before and after are not comparable. The normal reload path sets a flag before calling `zo_reload_level_table`. So does the fourth pick in the raw function-call branch, after `Unsettle`. The flag is set even when the reload might fail, because a partial load could still move costs. When it is set, conservation is skipped for that step. The books, the flag and the host delta are reset at the start of every operation.

In the `Apply` switch, the amount for `AddExp` is read into a local before the call. Argument evaluation order is up to the compiler, so reading fuzz bytes inside a call's argument list could map one input to different operations on different builds. I also add a level-cost kind near 10^9 to `LevelFile`. A few such levels push totals past `INT32_MAX`, which tests both the 64-bit arithmetic and any overflow handling in the module. On failure the check prints the player, the actual and expected totals, the before-total and the reported net before aborting, so a crash can be diagnosed without rerunning under a debugger.

The fuzzer should pin down that no non-reloading operation creates or loses experience for any player once reported flows are counted. That covers `AddExp` with small and large amounts, with discounts, near the top level, and after arbitrary host writes to "PlayerExp".